Several Qt dialog test suites (the accept-field property sheet tests, the trigger definition dialog tests and the general sheets tests) each set up the demo program the same way. Each makes a scratch directory, builds a Document on it, loads the demo program, opens a demo.scf override file, fills an all-entries directory page, and finds a screen entry by name. This copy-pasted setup has already drifted: one suite uses a different scratch-directory helper from the others. I want one shared test fixture for the demo document, so the suites stay consistent and future tests do not copy the boilerplate again.

Right now init() in this accept-sheet test owns three things: a QTemporaryDir, a document::Document rooted at that directory, and a program::DirectoryPage with BrowserPage::All. It loads TESSELLAR_DEMO_PROGRAM with QVERIFY, opens root + "/demo.scf" as the override file, and fills the page from document_->Image(). Entry() walks page_->Rows() to match the name. If the matching model NeedsDecoding it calls OpenEntry, then SetCurrentEntry, and it calls qFatal if no row matches. cleanup() resets these in reverse order. The trigger dialog test has the same body almost word for word, and the sheets test differs in using testsupport::ScratchDirectory and std::filesystem paths, in clearing the sink before loading, and in having no timer cleanup.

I am moving all of that into testsupport::DemoDocument, which takes the sink. Open() returns a bool so each test can still QVERIFY the load. Document() exposes the document, and Entry(name) returns a CScreenModel pointer, or null when there is no match. Returning a pointer instead of calling qFatal inside the helper lets each test keep its own failure message and keeps QtTest behaviour in the test file. Each fixture keeps a document_ raw pointer because the rest of the tests use document_ directly, for example in SheetContext and in calls like OpenSheet. Keeping that member name means the test bodies do not change.

Ordering matters. DemoDocument has to own the scratch directory, document and page, and tear them down in the old order: page, then document, then directory. In cleanup() I null document_ before resetting demo_ so nothing holds a dangling pointer. The timer cleanup stays first. In init() the sink is still cleared after opening here, while the sheets test clears it before, and I keep each as it is. The QTemporaryDir include goes away here. The directory_page include may now be unused, and that needs a look.

The two sibling tests change the same way. The helper must still decode an entry on demand and make it current, because WorkFile reads screen.OverridePath() and the existing tests depend on that. The current tests running unchanged against the helper is the main check. A missing entry name should still stop the test through qFatal.